In the log browser, extending the pick of files with Shift and the arrow keys does not work properly: the logs summary does not follow what is actually selected. The keyboard should pick several logs just as Ctrl- and Shift-clicks and "All *.log" do. After "All *.log", previewing should name the files left out once, and Ok should then go on without naming them again.

Today the files list reacts to the keyboard through currentRowChanged, and FilesCurrentRowChanged calls PickSelection when no mouse button is down and the list has focus. With ExtendedSelection, a Shift+arrow probably moves the current index before the selection is extended, so PickSelection reads the old selection, likely one file short. I'll connect to itemSelectionChanged instead, in a new FilesSelectionChanged slot that keeps the mouse-button and focus guards. That signal fires once the selection itself is settled, which is what PickSelection reads. The old row < 0 check has no counterpart; I still need to look at whether PickSelection copes with an empty selection.

Since selectAll now also emits itemSelectionChanged, PickAllLogs could pick twice if the list held focus. I'll wrap selectAll in a QSignalBlocker so the explicit PickSelection is the only pick. The header declaration gets renamed to match. The test should click a_evening.log, press Shift+Down with the list focused and expect "Logs: 2" and the matching first-log time. It should then click "All *.log" and expect five logs, and check that the preview reports the left-out files once and Ok reports nothing further.